The SH2 test that checks our decoder against binutils' objdump opens a pipe and parses the disassembly with its own hand-written read loop. The same "run a shell command and read its output lines" job is needed by other disassembler comparisons, and copying popen/fgets/pclose into each test is error-prone. I want this test to read the listing through a shared test-support helper, with the check itself unchanged.

Today ValidOpcodesMatchBinutils calls popen on the objdump command, asserts the pipe is non-null, reads lines with fgets into a 512-byte buffer, and then runs sscanf to pick out the offset and two bytes. It copies the tail after the matched prefix into a string and looks for ".word" there, and finally closes the pipe with pclose. The support library is gaining CommandOutputLines, which runs the command and returns each stdout line as a string, so I can loop over that. That means sscanf works on line.c_str(). Instead of building a separate tail string, I search for ".word" starting at position used, which keeps the same rule: only text after the bytes counts. I'm also moving the sh2_decode.h include to the top so it comes first.

One edge case changes. The helper returns an empty vector when popen fails, so the explicit ASSERT_NE on the pipe goes away. A failed command then gives no lines, and the existing ASSERT_EQ(listed, 65536) still catches it, just less directly. The helper keeps the same 512-byte line buffer. The test should still assert exactly 65536 listed words and the same invalid set.